When someone points the agent's models, thumbnail cache or logs at a folder of their own, the agent changes it. It narrows the modes of folders and files it never made. In a folder it takes to be its own, it deletes whatever another account put there. The models folder may be the person's own folder holding other files, so this is surprising and can destroy data. The agent should leave anything it did not make untouched. It should use a named folder as it is, or refuse it by name, and write nothing there.

Today three call sites change what is on disk. `prepare_library` calls `restrict_tree_to_owner` on the models folder. That walks every level, narrows folders to 0700 and files to 0600, and removes through `remove_foreign_entry` whatever another account owns below a folder of ours. The cache goes through `claim_private_folder(options.cache, true)`. That narrows an existing folder of ours, and when another account owns the entry it removes it and makes it anew, provided the parent passes `own_folder`. `open_log_file` creates the logs folder and then calls `restrict_folder_to_owner` on it. Each of these assumes the folder is wholly the agent's. A folder the person names is not, and it may be shared, readable by others, or hold unrelated files.

My rule is this: the agent changes or removes only what it made itself. The models folder gets no narrowing and no removal at all. The comment in `prepare_library` should say that each model and the runtime are checked as they load and skipped with a warning when another account made them or can change them. I still need to look at that loader path to confirm it does this before I drop `restrict_tree_to_owner` entirely. With it and `remove_foreign_entry` gone, the implementation no longer logs, so the includes of the log header and the log targets go too.

For the cache and logs I add `use_own_folder`. A folder that is missing is made owner-only, as `create_private_folders` does. One already there, or a link of this account's to one, is used with its mode unchanged, but only if this account owns it and no other account can write it. Otherwise it fails with "<path>: <why>". The reasons come from `own_folder`, or "it belongs to another account (uid N)" for another account's link, or "creating <path>" with the I/O error. The names in the cache stay private because they go into prefix folders the agent makes owner-only, so the top folder's mode does not need to change. I considered keeping `link_allowed` on `claim_private_folder`, but that mixes two different jobs in one function. A separate function reads more clearly.

`claim_private_folder` keeps only the prefix-folder job and loses its flag. A missing folder is made. An own directory is narrowed to 0700 when its mode differs. Another account's entry, a link or a file fails with the `not_own_folder` reason and stays where it is. One edge case is that an own directory that others can write still passes, because it is ours and gets narrowed, so I gate the failure on uid or type and not on the reason alone. `restrict_folder_to_owner` goes. `restrict_file_to_owner` stays for the index and old logs, and its comment should name those. In `open_log_file`, the check on the logs folder moves ahead of preparing the log key, so that a refused folder gets nothing written to it, key included.

The header comment at the top should then say plainly that nothing here changes or removes what the agent did not make.

The tests on tree narrowing and foreign removal go. In their place, one test pins down several cases. A person's folder at a wider mode with other files in it is used, with mode and contents unchanged. A folder another account owns is refused. So is one that others can write through a shared group, and so is a sticky folder that everyone can write. Each refusal names the path and leaves everything exactly as it was, with nothing removed. A missing folder comes out at 0700. A prefix slot holding a link, a file or another account's folder is refused and not removed.